tavrel-phoned can only learn about calls from the local control socket, and it accepts desktop connections only from loopback. That rules out two common setups: desktops on the office LAN connecting to the server, and an Asterisk PBX as the real source of line events. Users also cannot ask the server to place a call.

The daemon should accept a list of networks desktops may connect from, given with `--allow` and keeping loopback-only as the default. It should be able to follow an Asterisk PBX through its manager interface, with the PBX's credentials read from a file. It should also let `tavrel-phone dial` ring an extension and connect it to a number.

Today `main` registers only the listen and control options. It builds a `PhoneServer` and a `ControlSource` on the stack, and calls `server.addSource(&source)`. It then starts both in one condition, `!server.listen(...) || !source.start(&error)`, and returns 1 on either failure. The control socket is therefore the only thing feeding events. No address filter is ever given to the server, so the loopback-only default, whatever `PhoneServer` does there, is all a user gets. The control socket's `command` handles line events only, with nothing that asks anyone to dial.

For networks, I add a repeatable `--allow` that takes an address with an optional prefix length. I parse each value with `QHostAddress::parseSubnet` and treat a null address as a bad value. For a bad value I print an example network and return 2, like the other usage errors. I only call `server.setAllowed` when the option is present, so leaving it out keeps the default the help text promises, loopback only.

For the PBX, I add `--ami HOST[:PORT]` and parse it with the same `TMNC_OCX::parseHost` the listen address already uses, defaulting to `AmiSource::DefaultPort`. `--ami` without both `--ami-user` and `--ami-secret-file` is a usage error with exit 2. The secret comes from a file rather than the command line, so it does not sit in the process arguments. `AmiSource::readSecretFile` reports its own error text, and the help text says the file should be readable only by its owner. How strictly that is checked still needs a look in the source itself. I also add `--ami-channel`, defaulting to `PJSIP/{line}`, and `--ami-context`, defaulting to `from-internal`, because sites name their channels and dial contexts differently.

With two kinds of source, one stack object and one `start` call no longer fit. I allocate the sources on the heap with `&server` as their parent and collect them in a list of `EventSource *`. The server starts listening first, then I add and start each source in turn, exiting 1 with the source's message if one fails. Splitting the old combined condition also makes the error clear about which piece failed.

Dialing goes through the server: `ControlSource::setDialer` gets a lambda that forwards to `server.dial(line, number, done)`. The server then presumably hands the request to whichever source can place calls. Capturing `server` by reference is fine because it lives until `main` returns. On the control side, the dial reply is written asynchronously, and only if the asking socket still exists, guarded by a `QPointer`. Without the AMI source the dial probably fails and comes back as an "error" line, but `PhoneServer::dial` still needs checking for that. Numbers from stored records should pass through `dialableNumber` before reaching a PBX. That function strips separators and extension text and returns empty unless only digits with an optional leading "+" remain. Whether `dial` applies it still needs a look. `tavrel-phone` gains the `dial` command with a required number.

Tests should cover the following:
- A malformed `--allow` exits 2.
- A valid subnet reaches `setAllowed`.
- `--ami` without a user or secret file exits 2.
- A bad `--ami` host exits 2.
- `dial 8001 <number>` on the control socket is answered "ok" or "error …" only after the dialer's callback runs, and nothing is written if the peer disconnected first.
- `dialableNumber` turns full-width digits and "转801"-style suffixes into a plain number, and returns empty for letters.